When a fetch fails, the account page's header does not say what the bank reported. The user sees only the fetch status line, and an account whose first fetch failed looks as if it had never been fetched. The header should show the last fetch's error text in full, as plain text across the page's width, beside a warning mark like the sidebar's. The row should go away once a fetch succeeds.

Today the Kontokopf header shows the name, number, balance, pending total and the fetch line from the page model's abrufHinweis. Nothing in it reflects a stored fetch error. The header also refreshes only on kontoChanged and einstellungenChanged, not when the fetch outcome changes. I am adding a row with a warning symbol and the error text. The row is hidden when the model's abrufFehlertext returns nothing, and aktualisiere should also run on abrufChanged. The row belongs in the outer layout under the top block, not in the narrow balance column, because a bank's message can be long.

The text has to be plain text, since it is the bank's words, not markup. It should be selectable, and the symbol needs an accessible name. I am exposing the row, the label and the fetch line through accessors so a test can check them. That test should cover four things: the row is visible with the prefixed message, the format is PlainText, the label is wider than half the header, and the row is hidden again after a successful fetch clears the error. The "nothing new" suffix should appear on the fetch line only when the last fetch brought no news.